Scrolling a long chat thread is slower than it needs to be, and memory use keeps growing the more history gets scrolled. Every time a message row is painted, its small labels (the time, the send-status word, the day pill, the assistant header, reaction chips) are measured and shaped again. Measuring rows far off screen also leaves their laid-out text in memory until the next release of far rows. The goal is for repeated paints of a row to do no text shaping at all, for labels that many rows share to be shaped only once per thread, and for measuring an off-screen row to retain nothing.

Right now the bubble header keeps chips as plain QStrings, and its layout measures the meta column, the trio header and the assistant name with textWidth. The paint code then shapes the same strings again on every paint. The thread's paint builds a QFontMetricsF for the day label and calls drawText every frame. heightForWidth always goes through rowAt, which puts a Row in cache_. So measuring a row far outside the viewport leaves a bubble and its QTextLayout on the heap until releaseFarRows runs. That is why the heap grows with every row measured.

My plan is to hold shaped text in the bubble: an MiShapedText for each chip, the edited line, the trio header and the AI name, plus a cached outline path. Time and status strings repeat across many rows, so they go through a cache that lives in the thread and that layout takes as an optional pointer. When a cache is given, layout only reads the status and time widths from it. The status and time lines themselves are fetched at first paint, which is why those two members are mutable, so a row that is measured but never painted keeps nothing. With no cache given, layout uses a local one and fills the lines right away. The thread also needs to remember the keep range from releaseFarRows. A row outside that range either reuses a cached Row whose flags match or gets a temporary Row built by a factored-out fillRow. The day label gets shaped lazily and stored on the Row.

Edge cases: an empty status means a single meta line, and all shaped members must be reset on relayout so a stale label cannot survive a theme change. Tests should pin that heights are the same with and without the cache, and that the cache_ size does not change after heightForWidth on rows outside the keep range.